The sealed blob store test sets the process umask to check the permissions of the directory the store creates. A process-wide umask change can leak between tests or race with other threads. The test should use an injected file system that carries its own creation mask instead.

Right now CreatesTheDirectoryWithParents uses UmaskGuard(027) and calls SealedBlobStore<UnavailableSealer>::create(traces). It then expects the new directory to have mode 0750, which is 0777 narrowed by the mask. That only holds because the whole process's umask is changed for the duration of the test. The other test files are moving to test_support::FaultyFileSystem with set_creation_mask. This one should do the same, so that no test touches global process state.

I include the faulty file system header and drop the UmaskGuard using-declaration. Then I create an fs, set its creation mask to 027, and pass it to create. For that, create probably needs to accept a file-system argument after its existing second parameter, which I pass as {}. That signature still needs checking in the store itself. The test should keep asserting that the directory and its missing parents get created and that the mode is exactly 0750. That shows the injected mask, not the process umask, decides the permissions.